The options that pick a run's output tables, and say where they are written, are declared in the text table writer's header. This makes the simulation depend on that writer. The run should describe which tables it wants without knowing which writer produces them, and the text tables should come out unchanged.

Today this header declares `TableOptions` next to the writer. It holds the selection flags (prison demographics, entry/exit, felony by age and gender, jail, county population, and so on), the tables, write, county and felony paths, and the `filerr` callback. `Simulation::tableOptions()` returns one by value, and `writeOutputTables` builds a `TableWriter` itself. So the run layer has to include the text writer just to name its own options type. I am moving the struct, with its fields unchanged, into a header of its own under run. This header includes it, so `TableWriter` and every existing user still see the same type. A forward declaration is not enough, because code that builds or copies the options needs the complete type.

The simulation then calls the installed `reports.writeTables` hook instead. Filling in `filerr` used to happen in `writeOutputTables`, and that now has to move into whatever installs the hook. That still needs a look. I should also check that the new header pulls in what the struct uses, such as `std::function` and `std::string`. A test should pin that the tables file is the same for a given configuration, and that an unopenable path still reports through the person's `filerr` without ending the run.